The project has three separate hand-written routines that encode a Unicode code point as UTF-8: one in the CSV importer's UTF-16 conversion, one in the character-set code, and one in the XML reader's entity decoding. They are near-identical copies. Keeping them in step is error-prone. One shared encoder is wanted, so any fix to it reaches all three.

Today Utf16TilUtf8 in the CSV file builds UTF-8 inline, after it combines a surrogate pair into c. It branches on c < 0x80, < 0x800 and < 0x10000, then falls back to four bytes. CTegnsaet has the same branches in a file-local SkrivUtf8 taking char32_t. CXmlLaeser has them in TilUtf8 taking unsigned long. I will move the body into the text helpers that already hold Ren and KortCitat, so every module can include it, and declare it in that header. I will keep the CTegnsaet name and signature, SkrivUtf8(std::string&, char32_t), so that code only needs the include. It is not wise to make the CSV or XML copies public, because they belong to an importer.

The CSV and XML callers must cast c to char32_t and include the header. Their local copies go away. The function does no range check, so it relies on callers keeping c at most 0x10FFFF, and the header comment should say so. The XML path already rejects values above 0x10FFFF and surrogates. In the UTF-16 path a supplementary c is 0x10000 plus at most 0xFFFFF, so it fits. The output must be byte-identical at each boundary. Tests should pin 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate pair read from UTF-16 in both endiannesses.